The progress window and the record code each carry their own copies of logic that exists elsewhere. The thumbnail reader opens picture files by hand with raw system calls, so it won't hang on a pipe or device. The "Neu anfangen" question temporarily rescales the message-box font itself. The report's learner list repeats the query and case-insensitive sort that the live record already does. Each copy can drift from the others. I want each behaviour to live in one place, with what learners and teachers see unchanged.

Today readThumbnail checks QFileInfo::isFile, then opens the path with O_NONBLOCK and O_CLOEXEC so a FIFO can't stall the open. It fstats the descriptor, rejects anything not S_ISREG, and hands the descriptor to a QFile with AutoCloseHandle, closing it by hand if any step fails. That is careful code, and picture loading elsewhere probably needs the same guard. So I'd rather move it behind a shared helper in ui/Files.h, openRegularFile, than leave a private copy here. The caller then only rejects an empty path. The helper has to keep the non-blocking open, the regular-file check after opening, and the close on failure. A test should point it at a FIFO and at a directory and expect an immediate false.

askAtScale swaps the QMessageBox application font for a scaled one around ui::ask and puts it back afterwards. Every question asked from a scaled window needs that, not only this one. So the call here becomes a plain ui::ask. Before relying on that, I still need to confirm that ui::ask, or its shared code, applies the window's factor and restores the font. Otherwise the question falls back to the unscaled size.

reportLearners duplicates learners(): it runs the same SELECT and the same case-insensitive sort. I'll split out learnersIn(const QSqlDatabase&) in the record code. Both learners() and reportLearners() then delegate to it, and the declaration goes in the record header. The live path used to check only isOpen and the report path only isValid. The shared version checks both, so an invalid or closed connection yields an empty list either way. A test should give learnersIn an opened read-only copy and check the names come back in case-insensitive order. It should also pass a default-constructed database and expect an empty list.